In the busted encounter, pressing Enter while the log has focus can set off one of the encounter's buttons, possibly Fight, which means death if the player has no gun. Enter should press only the button that has focus, and nothing when the log has focus.

TfrmBusted builds its buttons in a loop and hooks each to its handler through the clicked signal, with no default or auto-default setting. In a dialog, a QPushButton is auto-default unless told otherwise, so Enter in a widget that passes the key on, like the Memo1 log, probably reaches the dialog and presses whichever button it treats as default. Here that is a real risk, because the buttons are actions like Fight and Run. The fix is to call setAutoDefault(false) on each button, with a comment saying no button in the encounter is a default. I will not set a different button as default, because any default is wrong for a screen where a wrong choice can be fatal.

The other screens are moving from raw connect calls to the shared OnClick helper, so I will wire these buttons the same way. It probably also handles Enter on a focused button, since App now installs an application-wide event filter, but I still need to check that. The test should open an encounter with copchase, focus the log, and press both Return and Enter, then check that the log still holds only "The Cops are after you." Then it should focus btn2 (Run), press Return, and check that the second log line is "You attempt to run."